The emulated recorder can't imitate drives that answer MODE SENSE(10) with the 4-byte header that belongs to MODE SENSE(6). So nothing tests how our mode-page reading copes with such drives. I want a fault rule that produces this reply on demand, so that behaviour gets covered.

Today the emulated recorder runs each request's matching fault rules before the handler. Some rules change the reply afterwards: ShortAnswer trims the data to a byte count before it is copied out within the allocation length. I'm adding a new fault kind that works the same way. When it matches, the loop sets a flag. After the reply is built, and only if the request completed and the data holds at least 8 bytes, I rewrite the 8-byte header as a 4-byte one. Its fields are the mode data length (the new total minus one), the medium type from byte 2, the device-specific parameter from byte 3, and the low byte of the block descriptor length from byte 7. The rest of the data moves up by four bytes.

Rewriting a real reply is better than canning a fixed reply. Pages and descriptors stay authentic, and the usual allocation clipping still applies afterwards. The factory pins the opcode to kModeSense10 and defaults times to -1, which is probably "every time", since such drives are consistent.

The one-byte fields are lossy. A length or descriptor length that doesn't fit in a byte is truncated, which matches what a real 6-byte header could carry. A test should check that mode-page readers either find the page at the shifted offset or fail cleanly.